The X11 backend repeats the same work in several places. Freeing a surface's X resources (image, GC, window, colormap) is written out twice, once in the destructor and once when a single window is destroyed. Building and sending a client message to the window manager through the root window is hand-written three times: for _NET_WM_STATE changes, for activation and for starting a system move. The copies can drift apart and make later fixes error-prone. Each of these should live in one place, and what goes to the X server and the window manager should stay exactly as it is now.

Right now `~X11Backend` walks `surfaces_` and, for each surface, calls `ReleaseImage`, frees the GC if there is one, destroys the window and frees the colormap if it is nonzero. `DestroySurface` does the same four steps in the same order, then clears `pointer_in_` if it pointed at that window, erases the map entry and flushes. Three other places build a ClientMessage `XEvent` by hand and send it to `root_` with SubstructureRedirectMask and SubstructureNotifyMask: `SendNetWmState`, the `net_active_` branch of `Activate`, and `BeginSystemMove`. They differ only in the target window, the message type and the five data longs.

The resource teardown moves into a `FreeSurface(Surface&)` helper. Both the destructor and `DestroySurface` call it, and the release order stays the same: image, GC, window, colormap. The helper does only the X side of the work. The bookkeeping stays in `DestroySurface`: resetting `pointer_in_`, erasing from `surfaces_` and flushing. The destructor must not touch the map while it iterates, and it closes the display right afterwards anyway, so it has no use for that bookkeeping.

For the messages I add `SendToRoot(Window, Atom, const std::array<long, 5>&)`, which copies all five longs into `data.l`. I could have taken a pointer and a count, or made the caller fill in the event. A fixed array of five matches the format-32 payload exactly, and each call site then reads as one line naming every field. That also makes the zero fields explicit instead of leaving them to `XEvent ev{}`.

The translation has to match the current event contents field for field. `SendNetWmState` today sets l[0] to add, l[1] to the atom and l[3] to 1, so l[2] and l[4] are zero. The new call passes {add, state, 0, 1, 0}. Activate sets l[0]=1 and l[1]=CurrentTime, with the rest zero. The system move sends pt.x, pt.y, 8, Button1 and 1. `Atom` is an unsigned long, so it needs an explicit `static_cast<long>` to avoid a narrowing error in the brace initialiser. The POINT coordinates and `CurrentTime` should convert without complaint, but I'll confirm that it compiles cleanly. `XUngrabPointer` still comes before the move message, and `Flush` after it. The `XSetInputFocus` fallback in `Activate` stays as it is. I'll move the explanatory comments ("from an application", "_NET_WM_MOVERESIZE_MOVE", "normal application") next to the new one-line calls so the meaning of the numbers isn't lost.

The header needs declarations for both helpers next to `ReleaseImage` and `SendNetWmState`, plus `#include <array>`. `std::copy` comes from `<algorithm>`, which this file may only get through another header. I should check that and include it directly if needed.

This change shouldn't alter behaviour, so tests should check that it doesn't. Against a real or nested X server, toggling a _NET_WM_STATE flag, activating a window and starting a move should produce client messages with the same type, window and data words as before, including the zero fields. Destroying one surface should free its window and leave the others alive, and `pointer_in_` should clear when the destroyed window held the pointer. Tearing down the backend with several surfaces still open should free everything without X errors.